Totals and amounts in narrow read-only boxes show only the tail when the number is longer than the box. The statement totals, for example, hide their leading digits, so a large total is misread. Long values should be shown from their first character everywhere, consistently.

Right now `StatementTab::read` fills `m_totals[s]` with a plain `setText` of the formatted total. These boxes are probably `QLineEdit`s, and `setText` there leaves the cursor at the end. When the text is wider than the box, the view scrolls to the right and the start of the number is cut off. The same pattern appears in the ledger totals, the installment totals, the edit dialogs and the print forms.

Rather than add a `setCursorPosition(0)` after every `setText`, I'm putting one helper, `TextBox::showFromStart`, in `platform/TextBox.h` and calling it at each site. That way the behaviour is defined once and stays the same everywhere. The statement tab only needs the include and the swapped call; the text passed in is unchanged. Short values that fit the box should look the same as before. A test should put a total wider than its box and check that the leading digits are the ones shown, for example by checking that the cursor sits at position zero.